Copying selected faces into a new mesh and building a 4×4 patch from neighbourhood samples are both done by hand-written mesh construction inside the edit commands. That logic is tangled with host selection and object handling, so it can't be reused elsewhere or tested without the application host. I want both mesh-building steps to live with the other mesh utilities. The commands should keep their current results: the same copied faces with shared vertices, and the same quad patch with the same vertex order and face winding.

Right now `copySelectedFaces` reads the selected face indices from the host and builds a new `GeMeshTemplate` inline. It skips indices that are negative, at or past `n_faces()`, or already taken, because a repeated face would be refused as a complex edge. It keeps a map from source vertex index to new handle so that neighbouring faces share vertices, then calls `update_normals`. `appendPatch` also builds its mesh inline. It adds one vertex per entry of `PatchVertices` and stitches quads for rows 1 to 3 and columns 0 to 2, using corners `j-4, j, j+1, j-3` with `j = 4*row + column`. Neither piece depends on the host, yet both sit in the command layer.

I'll move both into `PQMeshTools`, which already returns new meshes from an existing one, as `averageEdgeLengthOne` does. The face copy becomes a const member that works on the tool's own mesh and takes a `std::vector<int>`. The command converts its `std::list<int>` into that vector, in the same order. The grid builder doesn't need a source mesh, so it becomes a static that takes the points and a column count. I'm generalising the grid instead of copying the fixed 4×4 loop, because the loop was really a width-4 grid. With `columns = 4`, the new corners `j-columns, j, j+1, j-columns+1` match the old ones exactly. The column bound `column + 1 < columns` gives columns 0 to 2, as before. Rows come from `points.size() / columns`, so 4 rows if `PatchVertices` has 16 entries, which it probably does.

Edge cases for the grid: a non-positive column count gives no faces, and a point count that isn't a multiple of `columns` leaves the extra vertices without faces. For the face copy, the skips for duplicates and out-of-range indices come across unchanged, along with the comment explaining them. The map, set and `Ge3D`-to-handle code move into the tools source. The command file then drops its `<map>` and `<set>` includes and includes `PQMeshTools.h`. The header has to declare both new functions, with the grid builder as a static. The `path` output in `appendPatch` still gets one entry per vertex.

Tests should check the following. Copying faces with a duplicate and an out-of-range index yields only the valid distinct faces. Adjacent faces in the copy share vertices, so the vertex count equals the number of distinct source vertices. A 16-point grid with 4 columns gives 16 vertices, 9 quads and the old winding. A degenerate column count produces no faces.